When a run is stopped by SIGINT, SIGTERM or SIGHUP, the tracked files are removed before it exits. That cleanup can still miss a file. A file is created first and tracked just after, so a signal that lands between the two leaves that file on disk. This hits the gridder's work files, the scratch names and the temporary output files. An interrupted run should leave no work file behind, whenever the signal arrives, and the interrupt tests should cover that moment too.

Right now each exclusive create is followed by a separate call to track_removable. This is the pattern in take_work_file, in SCRNAME's scratch loop and in OutputFile::start. The handler that install_signal_cleanup puts in place only removes what is already tracked. A signal that arrives after the open succeeds but before the name is recorded therefore leaves an orphan file. The test file even says it avoids that moment on purpose, which means the hole is known but not guarded.

My fix is to block the handled signals around the create-and-track pair and restore the old mask afterwards, so any pending signal is delivered once the name is tracked. I'll put this in a small RAII guard next to the tracking functions, using the kSignals set. Other options are worse. Tracking the name before creating it could let a handler remove a file that another process made under that name. Doing extra work inside the handler can't recover a name it never learned. The guard must cover OutputFile::start's whole retry loop, because temp_ changes on every attempt, and tracking should happen only when the open actually succeeded.

For the test, I'll add a MakingWorkFiles phase with SIGTERM and SIGINT cases. They signal as soon as the first "~minc" file appears, while the gridder is still making the others, and without the extra sleep the Gridding phase uses. The existing check that no work file is left and earlier files stay then pins the fix down. I'll also drop the comment that excused this window.